When game/assets is a link to a disc that is not plugged in, the launcher does not stop there. It can go on to another assets folder one level higher that has mods enabled for it, and then PLAY or "Apply now" may change that unrelated folder or start the game from it. The wanted behaviour: a dangling assets link stops everything. PLAY and Apply tell the user that the game's files are not reachable, name the link and where it leads, change no files, start nothing, and the window shows the same reason.

Today the launcher probably resolves the assets folder by searching upward from the game folder, the same way the engine's FindGame looks up to five folders above. When game/assets is a symlink whose target is missing, that search treats the link as if it were absent and keeps climbing. It can land on Scratch().root()/assets. PLAY then syncs the enabled mod "alpha" into that folder, writes .launcher-mods inside it, and launches the process. Apply now does the same sync. The user ends up with an unrelated tree modified and is never told why their own files were not used.

The fix belongs where the path is resolved, not in each caller. A link at game/assets counts as the answer: the search ends there, and if the link's target does not exist, that is an error with one message. I want the wording to match the engine's exactly: "The game's files are not reachable: <link> leads to <target>, which does not exist." That way the engine log, the launcher dialog, and the Mods and Launcher tab labels all say the same thing. It would be simpler to follow the link with QFileInfo::exists and fall back when it fails, but that is exactly the current fall-through. The check has to be whether the path itself is a symlink. The target named in the message should be fully resolved, through relative links and chained links, as the engine test expects.

Edge cases. Nothing may be created where the link points, so no mkpath of the target and no lock file there. The link itself must stay a symlink. PLAY must not spawn a QProcess, and the window must stay visible. The status line needs its own short form: "The game was not started: its files are not reachable." The Apply dialog uses the title "Mods", and PLAY uses "Play". Other code that writes into the mods folder, such as the decensor download, should probably report a dangling mods link in the same spirit. Both tabs need a label that shows the reason.

The test sets up a dangling link plus a populated folder above it with a mod enabled. It clicks PLAY and Apply now, then checks both dialogs' titles and texts, the status line, that no process or run record exists, that the file above still reads "original" with no .launcher-mods, that the link is untouched, that the unplugged path was not created, and that some QLabel in the window contains the message.